The web view's injected script catches clicks on links in the link schemes and hands them to the view. Form submissions whose action uses one of those schemes are not caught, so the browser still follows them. They should be stopped and, when the user made them, passed on the same way links are.

Today the header comment describes a script injected into each top-level document, in its own world and before page scripts run. It listens for link clicks whose written href begins with a link scheme, cancels them, and for trusted events sends the raw href plus the document origin over the web channel, queueing until the channel exists. A form whose action uses one of those schemes slips past, because only clicks on links are caught. I want to handle submit events with the same rule: check the action as written, cancel the navigation, and forward it only for trusted events. Reusing the existing queue and origin reporting is simpler than building a second path. The comment has to change to cover forms and to speak of "raw text" instead of only an href.

Edge cases probably include forms with no action attribute, and submissions triggered by scripts, which are untrusted and should be cancelled but not forwarded. Alongside this, the view refuses unknown URL schemes, and the page window opens only http or https addresses. A test should check that a user submit is forwarded and a scripted one is not.